In `isTopLevel`, the branches that pick the navigating dispatch pointer out of the VARIANT are each written on one line with the `if`/`else if` condition. This breaks the project's formatting and makes the two cases hard to scan. The file should follow the same layout as the rest of the code, with no change in behaviour.

`isTopLevel` reads the navigating object from a VARIANT in one of two forms. One is a plain `VT_DISPATCH`, where it takes `pdispVal`. The other is `VT_BYREF | VT_DISPATCH` with a non-null `ppdispVal`, where it dereferences that pointer. It then compares IUnknown identities with `web_`. The logic is right. The problem is that each condition and its assignment share a line, which does not match the formatter's output. Other files in the project are probably getting the same reflow of signatures and aliases, though those need a look.

I move each assignment onto its own line under its condition. I do not add braces, because single statements under an `if` are left unbraced elsewhere here, for example the early `return false`. The conditions, the null checks on `v` and `ppdispVal`, and the order of evaluation stay exactly as they are. No test is needed beyond confirming that the code still builds and the existing navigation tests still pass.